When printing a test fails because printers are installed but none is chosen (or the chosen one is gone) and there is no system default, the user is told to go to Settings. Settings can't be opened while a record window holds the test, so the user is stuck. Instead, offer the list of installed printers right there, so the user can pick one and print again.

Today the printer picker lives only in frmSettings::Command1_Click. It gathers PrinterChoice::installedPrinters(), shows Dialogs::choose with "Printer Name" / "Printer Selection", and preselects currentName(). It ignores a cancel or an answer not in the list, and otherwise calls setConfiguredName. The print-failure path needs the same dialog, so I'm moving it into the printer-choice module as one call. That call returns the chosen name, or empty for no printers, a cancel, or an answer not in the list. Settings then keeps only its own "no printer installed" message and its success message. Copying the dialog into the print code would let the two drift apart.

The printer module has to tell the two cases apart. One wants "choose in Settings", the other "choose from the list". It also needs to know when a choice is missing, which is when nothing prints to a folder, no current name exists, and printers are installed. Tests should pin down that the prompt appears after the error box and that cancelling it once still leaves the test unprinted. A choice that is no longer installed should also prompt. The failure-box counts in the existing tests have to account for the extra prompt.